The history window's constructor has grown into one long block. It builds the date range row, the winning-number entry row, the table view, the status row with the progress bar, and the log-follower wiring, all in one sequence. That makes any single part hard to find or change without reading everything. I'd like the setup split into readable pieces, one per area of the window, while keeping the window exactly as it is now: same layout, stretch factors, size, accessible names, focus order and loading behaviour. The unused form-layout include can go too.

Today the HistoryWindow constructor does everything in one pass. It pairs the fromOn/from and toOn/to checkboxes with their date edits in a horizontal row. It builds the 当選番号 label, the entry, the check button and drawProblem into a second row. It configures the view on the table model. It assembles the status row with prizes, skipped and the progress bar, whose size policy keeps its place while hidden. Only after all that does it create the QVBoxLayout, add the rows with the view at stretch 3 and the chart at 1, call resize(720, 640), connect the follower's signals, and finally call showLines(). There is no bug here. The need is readability: each section is independent, but nothing marks where one ends and the next begins.

I'll give each section its own private member. The row builders return the QLayout they make, and the view setup and follower wiring are plain void functions. The constructor then reads as a table of contents: create the vertical layout, add the range row, add the draw row, set up the view, add the view and the chart with their stretch factors, add the status row, resize, follow, and show lines. Returning layouts keeps the assembly in one place, so the stretch factors stay visible in the constructor. The other option is letting each helper add itself to a layout passed in, but that would hide the proportions. The header needs the five declarations and a forward declaration of QLayout. QFormLayout is never used, so its include goes.

Ordering is where this could quietly change behaviour, so I'm keeping it deliberately. The vertical layout is now created first rather than last. Widgets are still added in the same sequence: range, draw, view, chart, status. They should therefore become children of the window in the same order as before, and that order is probably what drives the default tab order. This needs a check, since the window relies on setTabKeyNavigation(false) on the view and on buddies for keyboard use. setUpView runs before the view is added, as the configuration did before. follow() makes its connections before the closing showLines(), so a newest or loaded signal arriving early still lands on a connected slot, just as before.

One small clash needs care. The local variable drawRow would shadow the new member function of the same name, so inside it the layout becomes row. The rest of the code in each section moves unchanged. That includes the lambda in follow() that ignores newest batches once follower.loading() is false, and the hide-then-showLines path when loading finishes.

A test should pin down what a user notices. The accessible names (読み込み, 当選番号, 当選番号の誤り, 抽選した行) should be found on the right widgets. Tab order should go range, draw entry, check and view as before. The initial window size should be 720 by 640. The progress bar should disappear once the log has loaded, and the table should fill from the log without any interaction.